Finding where a game tree starts is slow on some texts. When the text before the first "(;" holds many "(" inside property values, for example a long comment full of "(B[" or "(C[", every one of them is checked separately. Each check re-reads the text up to the next ";" and re-parses that node, so the cost grows with the square of the text. The answers must stay exactly as they are, but each byte should be read about once.

Node properties should also be read by the same value grammar the rest of the SGF reading uses. Finally, a timing of the parse needs to open texts longer than the import limit.

Today `game_tree_start` asks `starts_rootless_tree` about every "(" before the first "(" followed by ";". That check reads an upper-case name and a "[". It then calls `walk_structure` from that "[" to the first ";", "(" or ")" outside a value. If that stop is a ";", it parses the node text from the "(" to the ";" with `sgf_node_properties`. The tree is rootless when no B or W appears there and some game-information or setup property does. Each "(" starts its own walk, so a run of "(" inside one long value costs one full walk for each of them. That is quadratic.

The way out is to keep the last walk and reuse it. Any "(" that lies strictly before where the last walk stopped must lie inside a value that walk was reading, because the walk stops at the first "(" outside a value. From such a "(", its own "[" opens a value at a point where the outer walk is already inside one. Both readings then move in step and close at the same first "]" after that "[". After that "]" they read the same bytes in the same state, so they meet the same ";".

So the verdict for such a "(" is its own name plus the outer walk's properties that start after that "]". I will record, for one walk, the positions of the "]" that closed values and the properties that had a value, each marked as a move or a root property. Suffix flags saying whether a move or a root property stands at or after each index let each cached question be answered in constant time. The "(" are asked in text order, so two cursors into the closes and the properties only ever move forward. A "(" at or past the stop starts a fresh walk. When the last walk ended without a ";", every "(" inside it is answered false at once.

I could instead memoise the verdict per ";" position, but the verdict depends on which properties come after each "(", so the suffix form is needed anyway. Rather than reuse `sgf_node_properties` on substrings, I will factor out a helper that walks a node the way `walk_sgf_grammar` does. It reports each run of letters outside a value and each closed value as an open/close pair. `sgf_node_properties` will be rewritten on top of it, so the cached path and the plain parse cannot disagree about escapes or values cut off at the end. The property name is still the upper-case letters of the identifier. A value the text ends in is told nothing, and names without values are still dropped. In the walk path I drop valueless properties too, as `sgf_node_properties` did.

Edge cases need care. The walk can end at the text's end, which gives a stop of the text size and no ";". There may be no recorded "]" after the new "(" 's "[", and then the answer is false. The escape rules have to stay as the grammar defines them: an even run of backslashes before "]" closes the value and an odd run escapes it. A "[" that is itself escaped inside the outer value still leaves both readings in the same state.

Separately, `sgf_open_tree` gains a character limit parameter that defaults to `kMaxSgfCharacters`. A measurement of the parse can then raise it for longer texts while other callers keep today's behaviour.

Tests should pin down several things. The rootless verdict should be the same as before on texts with nested "(" in comments, both with and without a following ";". Node properties should keep their old results, including the new escape cases in which a value stays open. A large text with thousands of "(B[" inside one comment should finish quickly, which shows the linear behaviour.